Several serializers each keep their own private copy of the same small helpers. One writes a double as JSON null when it is not finite, and another writes an empty optional string as null. The copies can drift apart, so a value could come out differently depending on which file writes it. I want one shared behaviour for all JSON output.

This file has an anonymous-namespace float_json that returns nullptr for a non-finite double and the value otherwise. Its to_json for AiDeviceSnapshot uses it for utilization_gpu_pct, power_draw_w and temperature_c. The AI recommendation serializer has an identical copy. The kubeconfig and Kubernetes snapshot writers each define an optional_json that maps an empty optional string to null. The JSON writer header already says every writer of the program goes through it, so that header is the natural home. I'll put inline finite_or_null and text_or_null there rather than start a separate utility header. None of these files includes the writer header yet, so it costs one include in each.

Here I drop the local helper, include json/writer.hpp and call json::finite_or_null. The other serializers change the same way, and some spell the call ovt::json:: in full. Output should not change: NaN and infinity still become null, and finite values pass through as doubles. memory_used_mib and memory_total_mib are still assigned directly. A test should check that a NaN or infinite temperature serializes to null and a finite one keeps its value.